Several places that replace a file "atomically" each do it their own way. The registry hive writer uses a fixed "<hive>.tmp" name beside the file. The file copy uses a random temporary name. The bitmap save uses "<name>.part" with no flush to disk. They differ in how they choose the temporary name, whether they sync, how they keep the file mode and how they clean up after a failure. I want every hive save, like the other writers, to follow one shared rule for writing the new file and swapping it in. Failures should still come back as the same registry error codes.

In transactLocked the hive text goes through a local routine. It opens path + ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW, then fchmods it to newMode, which comes from the existing file when stat succeeds. It writes with a local writeAll loop that retries on EINTR, fsyncs, closes and checks the close result, and renames over the hive. On failure it unlinks the temp file and reports through ioFailure with the saved errno. After that it fsyncs the directory. This logic is correct, but it is a third copy of something FileCopy and saveBitmapFile also do, each a little differently. The fixed ".tmp" name, like the bitmap's ".part", also cannot change from one save to the next.

I'm moving all three callers onto a shared AtomicFile in the system layer. Its constructor takes the target path and a mode, it has write and commit methods, and it throws AtomicFileError carrying an errno. Here the block becomes: construct it with path and newMode, write the text, commit, and catch AtomicFileError into ioFailure(path, e.error()). That makes writeAll dead, so it goes. I'm keeping the directory fsync after the swap as it is. I still need to check whether commit already syncs the directory; if it does, the second sync is only redundant. One small behaviour change: an open failure used to name the tmp path in the message, and now it names the hive path.

Things to check: the mode must really be applied to the new file even under a restrictive umask. A throw before commit must leave no temporary file in the hive folder. Errno values such as ENOSPC or EACCES must still map to the same codes through ioFailure. A test should pin down that content and mode survive a save, that a failed write leaves the old hive intact and no stray files, and that the returned code matches the errno.